While a record is being posted to the back end, the clerk cannot close the window: the wait overlay swallows every click, the close button included. The close should be accepted during a post, just as it already is while a read waits. The post that is already out should end when its reply comes, and nothing should follow it. A close pressed while the window is busy should likewise end the waiting step first, and only then save the record.

Right now saveRecord puts up a wait overlay whenever the presenter posts to the back end. It then calls PostComplex or Post with no busy sign over the window, and the overlay takes all input. The close cannot be pressed during a post. The test harness even passes non-GET replies straight through because a post's wait "takes no close." In SpeedButtonCloseClick, when the window IsBusy, AfterBusy only queues the save for when the busy sign lifts. It does not end the step that is waiting, so that step carries on with whatever follows its reply. I want a post to behave like the other waited steps. I'll move both post branches into one lambda. When there is an overlay, I'll let clicks through to topWindow().SpeedButtonClose and hold a TBusySign over the top window for the length of the post. When there is no overlay, the post runs as it does today.

I'll rename AfterBusy to EndStepThen and have it mark the window as closed while busy. That way the waiting step stops with TStepOfClosedWindow at the end of its wait, and the queued save runs afterwards. The post already sent cannot be called back, so the comment needs to say that. TFormCadastroOrdemServico::executarComEspera needs the same click-through and busy sign. The hold rule in the tests gets a method, so it can hold a POST reply. Tests should pin down two things: pressing close while a post is held closes the window with no request or message after it, and a close whose own save is refused leaves the window open.